The transfer helpers for attachments are used by the attach and screenshot commands and by the MCP file tools. Today they live in one flat `cmd` namespace, next to every command and every MCP tool. Their header sits beside the command files. The download call returns its own one-off result struct instead of the project's shared result type. The MCP tool code shares that namespace too, so it is unclear which helper belongs to which part. Group the transfer code and the MCP server code under their own namespaces. Make downloads report through the common result type. Behaviour stays the same.

At present this file, which implements the MCP file tools (list, upload, download, delete), sits in namespace `cmd` together with everything else. It calls `formatBytes`, `lastPathElement`, `attachUpload`, `downloadFile`, `UploadPolicy` and `TransferWatch` unqualified, because the attach helpers share that namespace. `download` keeps the result of `downloadFile` in a `Download` struct with `bytes` and an optional `error`. The file list is pulled out of a reply with `fieldOf`.

The transfer header is moving under an `attach` directory and its declarations into `cmd::attach`. The one-off `Download` struct goes away in favour of `outcome::Result<int64_t>` from the shared outcome header. That result has the same `error` member, but the byte count is now `value` rather than `bytes`. Because of this, every caller has to be touched: the include path, the qualifications, and the field name. This file is one of those callers.

I'm also moving the MCP tool code into `cmd::serve`, matching its directory, as the sibling task-tool file is doing. Inside `cmd::serve`, a bare `attach::` resolves to `cmd::attach`, so I qualify with the short form. I considered a using-declaration or a namespace-level `using namespace attach;` to keep the bodies untouched. But that would hide which helpers are the shared transfer code, and hiding it is the very confusion this change is meant to end. Explicit `attach::` prefixes are few, and they read well. The local helpers (`requestedUploads`, `callWatch`, `fileRef`) stay in the anonymous namespace, and the first two change their return types. `downloadTarget` and `listFilesText` are public in this file, so their declarations in the serve tools header probably need to move into `cmd::serve` too. That header and its tests still need a look. The same goes for the entry point that builds the server's tool list, which has to name `cmd::serve` functions now.

One call is left unqualified on purpose. `downloadFile(*deps.transport(), url, ...)` passes `callWatch(...)`, which now returns an `attach::TransferWatch`. Argument-dependent lookup therefore finds `cmd::attach::downloadFile` without a prefix. I'd still like to check that this reads clearly, and adding the prefix costs nothing. `fieldOf` is replaced with `api::field`, as in the sibling file. I should confirm that `api::field` exists with the same meaning: a missing key gives something `AsSlice` treats as empty.

The behaviour of `download` must not change. It returns `errorResult` with the message when `fetched.error` is set. Otherwise it reports the target path, the filename, and `formatBytes` of the byte count, now read from `fetched.value`. I need `outcome::Result` to default its `value` sensibly and to expose `error` as an optional string, as the header comment implies. The progress messages in `callWatch` keep the same "{verb} {done} of {total}" and "{verb} {done}" texts. Only the qualification of `formatBytes` changes. Cancellation still flows through `watch.cancelled`.

For tests, the existing FormatBytes and LastPathElement unit tests just move to `cmd::attach::` names. They should keep passing unchanged in content. The end-to-end stalled-download test should still see `error` set with the message "download failed: no data moved for 0.3 seconds" from the new result type. A successful download should report its size through `value`. For the MCP side, a test should cover a `download_file` call: the reply text must still give the path, the filename and the formatted size. `listFilesText` over an empty or missing `files` field should behave as before.